Behaviour action lists are read and written by their own pair of methods (read and write), apart from the serialization interface that nodes, actions and behaviours now share. Because of that, an action list field cannot join a record's field description. It has no named form in JSON either, so behaviours that hold one cannot describe their layout uniformly. The field should take part in the common serialization scheme like everything else, with its list named "Actions", and the binary layout should not change.

Right now CVornActionListField is a plain class with read and write. read takes an int32 presence flag and, when it is nonzero, reads a new list that replaces the held one. write puts out 1 or 0 and then the list when one is held. Timer, key-press and mouse-move behaviours hold one of these fields, and they are moving from writeContent/readContent to describe(IVornRecordFields&). So the field also has to be an IVornSerializationSupport; a parent can then include it as a member instead of calling a side method. I'll derive from the interface, mark the destructor override, and rename read and write to readContent and writeContent, keeping their bodies as they are. The header can then get the deserializer and serializer declarations from the format header instead of forward-declaring them, and the include paths move from document/ to format/.

describe calls presenceFlag("Actions", List ? 1 : 0). When that returns true it declares an EVRF_STRUCTURE payload of EVRS_ACTION_LIST, which differs from CTDActionIf, which passes its own list to member. The flag edge case has to hold: a flag of 0 on read keeps the current list, and a missing list writes 0. A test should round-trip a field with and without a list and check that the binary bytes are the same as before and that the JSON holds "Actions".